When image record texts are read from a DICOMDIR, a text element of 128 bytes or more comes back as the element list's "(Long Size Data)" placeholder, not its real value. Callers that want record text, such as the tree output, need the full decoded value.

Today CDicomDirImage::RecordText has two paths. With no item it goes through the record's TrimmedValueText. With an item it finds the last matching tag in the item and trims its GetValueText under the item's Specific Character Set. GetValueText is meant for display: it shows any value of 128 bytes or more as "(Long Size Data)". So a long LO such as Protocol Name never reaches RecordText callers as real text. I don't want to change GetValueText, because the element list depends on that placeholder. So I'm adding a separate whole-text accessor on CDicomTag, plus a trimmed wrapper on the tag array.

The new accessor should fall back to GetValueText for binary VRs, for OB, OW and SQ, and for short values. That keeps numbers and binary data rendered as they are now. Both RecordText paths switch to it, and the tree writer's RecordText should use it too. The test needs a 150-byte Latin-1 LO that decodes whole. It should also check that the item path and the record path still agree.